Prepared read statements that are kept and reused go wrong once the server connection has been opened again. If some other statement reopens the connection, for example after a server restart while the workstation stood idle, an older prepared query still runs on the old handle, fails, and may be reported as an error although nothing was wrong. Such a query should be prepared again on the new connection and simply work. The retry-once-after-a-lost-connection rule should also behave the same for every read path, including which failures get recorded.

Today DriverQuery prepares its QSqlQuery once, in the constructor. If that prepare fails it calls retryOnNewConnection, which asks the connection to reopen and then tries again. bind finishes the query, binds the values and executes. Only when that fails does it retry with a fresh prepare. The class never looks at Connection::generation(), even though the header says statements prepared before a reconnect must be prepared again. A statement can outlive a reconnect that something else triggered, such as reconnectIfLost or another statement's retry. When that happens its next bind runs on a query tied to the old connection. The first attempt fails for no real reason, and the retry goes through reopenForRetry on a connection that is in fact fine. What that does still needs a look, but it may well throw instead of recovering.

The same try, reopenForRetry, try-again pattern is written out three times: in DriverQuery, in Connection::execute and in RecordSet::loadColumns. They do not agree on failures. DriverQuery's fail() calls noteFailure after a second failure. loadColumns just rethrows. execute's second run goes through an overload whose handling I would have to check. I want one helper on Connection that takes the attempt as a function that throws DataError. It tries once, and on failure asks reopenForRetry whether to try again; if the answer is no, it rethrows. If the second attempt fails, it calls noteFailure and rethrows. With that in place reopenForRetry can become private. Keeping bool-returning lambdas, as retryOnNewConnection does, would keep each caller reading lastError itself, and that is the duplication I am removing.

In DriverQuery, prepare records the generation it prepared on and throws on failure. The attempt inside bind re-prepares whenever the stored generation differs from the current one. That covers both a reconnect made elsewhere and the reopen done by this very retry. step stays outside the retry, because rows may already have been consumed. On error it still notes the failure and throws.

A test should prepare a statement, force the connection to reopen through another path, and then bind the first statement. It should succeed with no failure noted. A lost connection during bind should be retried once and succeed. A second failure should throw and count as a failure.